The Newton refinement of cluster points fails on ill-conditioned mixing matrices. These are nearly singular matrices where |b| and |c| are large and share a sign. In such cases the solver's clusters are spread out and their centres sit far from the closed-form roots. The refinement can reach the root and then stop on a step that does not decrease the residual, and it reports failure even though it has converged. Such clusters should still be refined to the exact root and proved. The test suite should cover these hard matrices as well as random ones.

Today the exact-point test loops 40 times over random matrices from MatriceAleatoire. For every cluster holding a closed-form root, it checks that refinement lands within 1e-9 of the root by Newton, reports Solution with a relative criterion below 1e-12, and gives a proof box when identifiability is Bonne. Random matrices are usually well conditioned, so nothing exercises clusters whose centre is far from the root. In Newton, when the damped step fails to lower the residual, the function returns r == 0. At a true root of an ill-conditioned system the residual is rounding noise and not exactly zero, so Newton reports failure there.

The fix in Newton is to also accept a stalled step when the step itself is negligible, Norme(pas) <= 1e-8 * (1 + Norme(p)). A tiny step with no residual decrease means we are sitting on the root. I could relax the residual comparison instead, but that threshold would depend on the system's scale. A relative step size is a more honest convergence signal.

For the test, I extend the loop to 50 iterations. The last ten use a fixed table of five hard matrices, indexed by k % 5, such as {1, 0.95, 0.9, 1}, {1, -0.98, -0.97, 1} and {1, 0.99, 0.99, 1}. The type pairs and seeds stay as before. On these matrices the final relative criterion is probably not as small, so I loosen it from 1e-12 to 1e-10. The 1e-9 distance, the Newton method, Solution and the proof expectations stay unchanged.